Supervisors have no way to see, while a session runs, which trials are in progress on which PCs, how far each trainee has got, or how much time is left. Today the history table is written only at the start and at the end of a trial. We want a live status screen that lists running and finished trials as the task program reports them. That needs every trial to leave a live record from its start through to its end.

CreateHistoryRow currently inserts only the history row inside its transaction. CompleteHistoryRow writes the twelve results, the end flag, the answer time and last_update. Nothing records which PC is running the trial or how many seconds remain, so the planned "実施状況" screen has nothing to read. I'll have CreateHistoryRow call LiveTrials::WriteStart inside the same transaction, passing the whole time limit, TimeLimitMs()/1000, and the start time. That way the history row and the live row are written together or not at all. CompleteHistoryRow will call LiveTrials::WriteEnd with the cards scored (m_answer_number), the seconds left, the end state and the same last_update it just stored.

I'm extending CompleteHistoryRow with defaulted parameters rather than adding a second entry point. The end state defaults to Aborted and secondsLeft defaults to nullopt, which keeps the last reported value. That fits a trial that is closed after its program was killed, and existing callers keep compiling, although normal endings will need to pass Finished and the real remaining time. The header needs LiveTrials.h and <optional>. Tests should check that a started trial shows up as running with the full time limit. They should also check that finishing records its state and cards, and that nullopt keeps the last reported seconds.